Listing a directory always costs a path resolution first: a status query, even when the directory is named exactly as it is on disk. The texture check lists thousands of directories in a run, so this adds up. The query should only be paid when a direct open fails, for example when the letter case differs. Results must stay the same.

Right now listFileNames calls posix::resolvePath on the directory before it does anything else. It rejects the directory when the resolution fails or the result is not S_ISDIR, mapping the error through searchError or giving EINVAL. Only then does it opendir the resolved path. Resolving does a status query, and probably more work for case-insensitive lookup. For a directory already spelled as on disk, that query is wasted. I want to try opendir on posix::withSlashes(directory) first, and fall back to the existing resolve-and-check path only when that open fails. A second opendir on the resolved path keeps its errno-based error as before.

On the fast path, opendir itself refuses non-directories (ENOTDIR), so the S_ISDIR check is only needed in the fallback. There it still yields EINVAL, and a missing directory still reports ENOENT through resolvePath. The unique_ptr loses its const so it can be reset. The tests should pin down a few things: a lowercased path like "/tex" still lists the files and subdirectories as spelled on disk, without "." and ".."; the missing case still gives ENOENT; and the texture check's count of file system queries matches the listings it expects.